The main window's header carries things that do not belong to the window. The discovery listener, its port, the presence clock and the table of devices on line belong with the session's other links. The transport bundle belongs with the serial-port choice, and the clock-text helper belongs with the connection bar. This makes the window header pull in discovery. I want each of these to sit with its owner so the window stays about the window and dependencies stay narrow.

Today Form1's header includes the discovery transport header and declares wsckDeviceQuery, discoveryPort, presenceClock and deviceTable as public members. buildNetworkLink creates the listener itself. The same header also defines WindowTransports and declares clockDisplayText, which the window's source file implements. None of these are really window state. The listener and device table are a network link, just like Comm1 and wsckR_W, which already live on the session next to timCheckDevice. WindowTransports describes the links and the port probe, so it fits beside SerialPortChoice. clockDisplayText formats the NowDis label, which is a connection-bar control.

I'll move the four discovery members onto the session object and have the network code reach them through m_session. buildNetworkLink then only connects announcementReceived and no longer creates the listener. Creating the listener and setting its object name probably has to happen on the session now, and I need to check that. I'll move WindowTransports into the serial-port header, which then needs the transport include, and move clockDisplayText into the connection bar's files. Then the window header can drop the discovery include, and the window source can drop its unused includes. Tests that set discoveryPort to 0, drive presenceClock, or look up "wsckDeviceQuery" by object name must be retargeted to the session. Those tests should still show that binding a free port works and that presence timeouts follow the replaced clock.